Polling a running query stream is wasteful. Each poll copies the stream's state and hands it back, and the caller then converts the whole thing to JSON. This happens even when nothing has arrived since the last poll. With large result sets and frequent polls, the same JSON is built over and over. Polls should return the answer the page reads and rebuild it only when the stream has actually changed. Done streams must still be handed out once and then forgotten.

Today PollQueryStream takes mu_, finds the stream, and copies its view into a QueryStream. The copy shares the rows pointer and takes row_count from the current size. If the view is done, the entry is erased, and the copy is returned. Each caller then builds JSON from it, so every poll pays for a full serialization even when view.version has not moved. I'll have the method return OrderedJson and cache the last built answer on StreamState, stored as a shared_ptr<const OrderedJson> together with the version it was built at. Under the lock, I reuse the cached answer if its version matches view.version. Otherwise I take the copy, and I still erase a done stream. I build the JSON with copy->ToJson() outside the lock, so the stream task is not blocked from appending rows while a large answer is built. Then I take the lock again and store the result only if it is newer than what is cached. That check matters because two concurrent polls can finish out of order, and an older build must not overwrite a newer one.

Keeping a shared_ptr to the stream lets me write the cache even after the entry is erased; that write is harmless. The header comment and the declared return type have to change, and so does every caller of PollQueryStream, which probably serialized the result itself until now. Tests should pin down three things. Repeated polls with no new rows return identical JSON. A version bump yields fresh rows. A done stream is returned once, and the next poll fails with "query stream expired".